Constant names across the project mix two styles. Some use a leading-k camel-case form, such as the open-element cap and the raw-text and void element tables in the HTML tree code, while others, like REVIEW_PROVIDERS, are already upper snake case. The goal is one convention, upper snake case, applied everywhere, so readers and reviewers stop guessing which style a constant follows. This is a pure naming cleanup. The nesting cap stays at 512, and the same element names stay classified as raw-text or void.

In this file, three names follow the old style. kMaxOpenElements is the 512 limit that cap_nesting compares against tree->open_elements->length, and it only applies to non-close tokens with tag_id at or above MyHTML_TAG_A while in the in-body insertion mode. kRaw and kVoid are the static string_view tables behind is_raw_text_element and is_void_element, which are searched with std::find. None of these names leaves the file, so I only need to update their uses inside it. The conditions and the table contents stay exactly as they are. The enum CapKind already uses plain Keep/Plain/Formatting enumerators, which matches how the rest of the project is renaming enum members, so it needs nothing.

I am renaming them to MAX_OPEN_ELEMENTS, RAW and VOID, in step with the same renames in the crawler state, the URL parser, the selector parser, the vector store and the tests. I am not inventing a different local scheme. Short names like RAW and VOID read fine because they are function-local statics. However, I still need to check that VOID is not defined as a macro by any header this file pulls in on the platforms we build for. If it is, the table name needs a different spelling.

The rename shortens each table name by one character, so the continuation lines of the two array initializers will no longer line up. I should rerun the formatter rather than leave the misaligned indentation. Since behavior does not change, no new test is needed. The existing tests for deep nesting, raw-text elements and void-element serialization should pass untouched and confirm that the cap and both lookups behave exactly as before.